Today every user search reads the whole result set before the grid shows anything, so a large user table keeps the dialog waiting. The grid should start showing rows at once and read the rest as they are needed. Every search keeps its order, and the user-number lookup still finds at most one user.

Right now each search builds a DbQuery and passes it to the private run(), which opens UserSearchQuery with every row in one go. The data set can now open a DbPagedQuery instead. That reads a first page, then reads later pages after the key values of the last row it holds. The grid model asks for more rows through canFetchMore/fetchMore, but only when it is given a mutable DbDataSet. So UserGridModel must take the data set by non-const reference. run() can no longer take one query type, because the searches open either a plain query or a paged one. I'm replacing it with opened(bool), which only logs a failure and passes the result through, and each search calls the matching open itself.

Only the user-number search stays a plain query, since it finds at most one user. The keys have to be the full ORDER BY. For the kana rows that means kana and then CureNo, with kana compared by character code, so that equal kana split across pages keep their order. A sort should list everyone at once. The test should insert enough users with repeated kana to span several pages. It should then check that right after a search more rows can still be fetched, and that each search lists exactly what the plain ordered SELECT lists. After a sort, no rows should be left to fetch.